When a running test is restored after a restart, the pump comes back prohibited. The live panel does not say so. Readings continue at whatever load the jack happens to hold, and the operator gets no hint that load control is waiting on them.

The message line should read "测试已恢复,油泵禁止,单击油泵允许后继续控载!" while the test is running and the pump is still prohibited. The notice should clear once the operator allows the pump. It must not hide the calibration-table warning or any alarm text.

RefreshLivePanel fills view.messageLine from one choice. If live.calibrationTableRefused is set it shows kCalibrationTableInvalidText; otherwise it shows pub.alarmText. A resumed test that is left with the pump gate closed gets neither, so the line stays empty and the panel looks like a normal run.

I want the resume notice to sit below both existing messages. The simplest way is to fill the line with it only when the line is still empty after that first choice. The other conditions are pub.resumedPumpClosed, run.running, and run.pumpGate == PumpGate::closed. I could fold all of it into a longer ternary, but that is hard to read. A separate guarded assignment underneath, with a comment, keeps the priority order clear.

The notice must not appear merely because the gate is closed. An operator can close the pump during a normal run, and that is not a resume. So I gate on the resumedPumpClosed flag, which is probably set when a stored running test is restored. That flag may live somewhere else and needs checking. Gating on run.running avoids a stale notice once the test stops. The notice disappears as soon as the gate opens, because run.pumpGate is re-checked on every refresh. Whether resumedPumpClosed should also be reset at that point still needs a look. While in this area I'll also rewrap a few long lines: the manual ternary in SwitchPicturesFor, the RefreshLivePanel signature, and the oil-pressure assignment.

A test should store a running test and open the window. It then checks that after RefreshLivePanel the message line holds the exact notice. Next it clicks the pumpProhibited control and refreshes again. At that point pumpGate should be PumpGate::open and the message line should be empty.